Parsing a large XML text (a catalog several megabytes big) is slowed by page faults. Its nodes already go into huge-page chunks, but the parser still takes a fault on every fresh huge page it writes into. On some systems supplying that page takes longer than filling it. The parse spends a large share of its time waiting on the system and not parsing. We want large parses to spend less time waiting on fresh pages. The parsed document must stay exactly as it is today. Systems that cannot help should behave as they do now.

Today the parser takes nodes for large texts from slabs carved out of the arena's current chunk. From kHugeBlockFrom on, those chunks are huge-page blocks from heap_alloc_huge. Each page is made resident only when the parsing thread first writes into it, so the writer stalls on every huge page. The system can supply pages to several threads at once, which means the stall can be moved off the writer. I want a small object, PagesAhead, that is told where the writer stands and where its block ends. It keeps two helper threads populating the whole huge pages just ahead, up to kAhead bytes on. For the populating itself I add page_populate, which on Linux is madvise with MADV_POPULATE_WRITE. That call makes pages resident as a write would but leaves existing bytes alone. This matters because the writer is filling the same range concurrently. Prefaulting by writing zeros is not an option, since it would race with the writer's data.

The edge cases drive the bounds. The page the writer is in stays its own to fault, so I round `at` up. I round the end down so nothing outside the block is touched. That covers a block smaller than a huge page and a block whose end is unaligned. When the block changes, or the writer jumps past `next`, the cursor restarts at the new start. If the call is refused (an old kernel without it), a flag stops further attempts and the writer simply faults as before. The helpers start lazily, so small parses never spawn threads. The destructor sets stopping and notifies. The helpers are declared last in State so they are joined before the mutex and condition go. The blocks told of must stay mapped until then.

The arena needs a way to report the free space left in its current chunk. MemBuf::room gives the cursor and chunk end. The parser calls it when it opens a new slab, and only for texts of at least kHugeBlockFrom. One test fills two huge blocks step by step while reporting each step, plus a small block, and checks that every byte after the first of each huge block, and the small block's last byte, read back as written. A sanitizer run also catches any write past a block. Another test checks that a large text parses, both whole and via parse_into, back into its compact form.